The player layout sets the whole window to 500 by 350. The menu bar then takes space from that, so the player's client area comes out shorter than 350 and its contents get squeezed. The master layout already allows for the menu bar. The player layout should too, giving a true 500 by 350 client area below the menu bar.

Today setPlayerLayout calls setFixedSize(kPlayerClientWidth, kPlayerClientHeight). That treats 500 by 350 as the whole window, menu bar included. On Windows the menu bar sits outside the client area, so the real client area ends up shorter by the menu bar's height. The master layout already maps its size by adding menuBar()->sizeHint().height() to the grid height. I'll do the same here: add that height to kPlayerClientHeight. I prefer this over raising the constants, because the constants describe the client area, and the comment should now say it lies below the menu bar. I'll need to include QMenuBar for this.

Every test that expected QSize(500, 350) has to switch to the menu-bar-adjusted height. The screenshot test can simply compare the grab against form.size(). In the main window test I'll call processEvents after setPlayerLayout so the layout has settled, then pin down the geometry. Panel1 should be 500 by 320, which leaves 30 for the status bar. PanelAX should fill Panel1. Label1 should end on PanelAX's bottom edge and sit below SPstartCh, so nothing overlaps.